Importing a large text file is slower and uses more memory than it should. Every line of the decoded file becomes a separate string. For UTF-8 files the whole file is also converted first, even though only the first part of each overlong line is kept. Large imports should decode only what is kept and hold all lines in one shared buffer. The readers should still see the same lines: the same cut at the line limit without splitting a character, the same trimming, the same blanking of control characters, and the same byte-order-mark handling.

Today decodeImportText returns an ImportText whose lines are a QStringList. The UTF-16 path decodes the whole file and cuts each line to kLineLimit. The UTF-8 path converts the whole file with QString::fromUtf8, then slices each line, stepping back one unit if the cut lands after a high surrogate. The Windows-1251 path decodes each cut line with cp1251::decode. Every line then goes through cleanLine, which trims and blanks control characters, and becomes its own heap-allocated QString. For a file with hundreds of thousands of lines that means hundreds of thousands of allocations. In the UTF-8 case the tails of long lines are converted and then thrown away.

I want one QString holding the kept characters of every line back to back, and the lines as QStringView slices into it. A small collector class allocates the text once, with enough room, writes each trimmed and cleaned line into it, and records where each line ends. When everything is collected it truncates the text, moves it into the ImportText, and builds the views from the moved string, so they point into the text the caller actually owns. For room, the UTF-16 path uses the decoded length. The byte paths use the byte count, since one byte never gives more than one UTF-16 unit. The newline count is used only to reserve the end offsets, so lines ended by a lone CR just grow the vector.

For UTF-8 I decode each line myself, only up to kLineLimit units, into a stack buffer. A four-byte sequence that would need two units when only one slot is left is dropped together with the rest of the line, so no character is split. That matches the old surrogate check. The decoder does no validation; it trusts that detection has already confirmed the bytes are valid UTF-8. The comment states that, but I should probably confirm it in detectEncoding. I could keep fromUtf8 and only change where the lines are stored, but then the wasted decoding of long line tails would stay. The byte-order mark needs care. The old code sliced off one BOM and then fromUtf8 dropped another at the start of the remainder. So I skip up to two leading BOMs, and a BOM anywhere else stays in the text. Windows-1251 decodes byte by byte through cp1251::toUnicode into the same buffer.

This changes the interface. ImportText gains the text and holds a vector of views. Lines becomes a span of const QStringView. nonEmptyLines takes and returns views. Every reader has to take Lines, and it calls toString only where a row really keeps the text. Code that starts from a QStringList needs viewsOf, and the list must outlive the views. trimmedView becomes inline in the header because the hot paths call it on every cell.

Edge cases: an empty file gives no ends, so the text is truncated to zero. A last line with no line end still counts. Trimming happens after the cut, as before. The UTF-16 path still decodes the whole file, but it now shares the single buffer instead of allocating per line.

Tests have to compare views, so they convert the views back to strings. The main new test is randomized over valid UTF-8: blanks, tab and other control characters, two-, three- and four-byte characters, BOMs at the start and inside the text, and LF and CR line ends. It compares the result against decoding the whole text at once, splitting it, cutting at kLineLimit without leaving a lone high surrogate, trimming and blanking. That pins down both the cut rule and the double-BOM behaviour.